When a process forks after the library has opened its session, such as a Python multiprocessing child using the fork start method, calls into the library from the child touch the parent's connections, threads and locks. They can hang or corrupt state. The child should instead get a clear refusal, with an explanation and a hint to use spawn or forkserver, and the parent should keep running undisturbed.

Today this file holds only report_entry_exception, the shared logging used when an entry point catches an exception. A child forked mid-session inherits copies of the session's locks and state, but none of the threads that drive them. A call such as kqi_poll then waits on a queue that no thread fills, or takes a lock that was held at the moment of the fork. So I am adding one refusal routine next to report_entry_exception, and every session-using entry can call it: c_entry, the container builders, the replay loop and run_live. When in_forked_child() is false it returns 0, so callers can write it as `if (int rc = ...)`. When true it returns ERR_MODE_NOT_SUPPORT and sets the extended error message. That message names the function, the owning pid from session_owner_pid(), and the spawn/forkserver advice. Keeping the refusal in one place stops the many entry points from each producing different wording.

Edge cases. A child that polls in a loop would flood the log, and the log is the parent's file. So I log only once per child, using an atomic that holds the last pid logged and exchanging in getpid(). A grandchild has a different pid, so it logs once as well. Building the string can throw, so I fall back to a short fixed message, and the code is still returned. Tests should check these things in a forked child: the return is 1030, the text mentions the owner pid, the warning appears once across repeated calls, and the parent's session still works.